Reading standard input line by line mishandles the Ctrl-Z end-of-file mark. When input ends with a line break followed by Ctrl-Z, the caller gets an extra empty line instead of end of input. A line that merely fills the caller's buffer and happens to end in a Ctrl-Z byte also gets cut short. Only a Ctrl-Z that truly closes the input should be dropped. It should never count as a line of its own, so scripts reading stdin see exactly the lines that were typed.

In ReadStandard's line branch, the loop collects bytes until '\n', a handled '\r', the buffer limit, or NextByte returning a negative value. Afterward it strips a trailing kCtrlZ whenever n > 0. That causes two problems. First, with input "x\r\n\x1A", the second read sees only the Ctrl-Z, so any is true and n is 1. The strip drops n to 0, and the function returns an empty line where it should return kStreamBad. Second, the strip also runs when the loop stopped because the buffer filled, so a real 0x1A data byte at the buffer edge is lost.

I will add an atEnd flag that is set only when NextByte reports end. I will strip the Ctrl-Z only when atEnd is true, and if that leaves n at 0, return kStreamBad. I prefer this to checking any, because any already means that bytes were consumed. A new test reopens stdin on a file via freopen and reads lines. It should pin down mixed "\r\n", "\r" and "\n" endings with a final unterminated line, a lone closing Ctrl-Z after a newline, and a Ctrl-Z directly after text, which still yields "x". A guard limits the reads so that a regression cannot loop forever.